Error forwarding in resolveInsideRoot is hand-written: two blocks check each result and rethrow its error, and then the optional-style results are dereferenced. Other files in the codebase are moving to a shared propagation style. This function should read the same way, with no change in behaviour.

Today resolveInsideRoot calls resolvePath on the root and on the path. Each result goes through an if-not-ok check that returns std::unexpected with the error. After that the code works through *realRoot and *realPath for the equality test, the isWithin test and the final return. That boilerplate is the same pattern being replaced elsewhere with TRY_ASSIGN, so I'll use TRY_ASSIGN here too. It binds realRoot as a const fs::path and realPath as a plain fs::path. I leave realPath non-const so the final return can move it rather than copy. I'm not doing something local and ad hoc, because the point is consistency with the shared macro.

The behaviour must not change. The root is still resolved first, so if both fail, the root's error still wins. Any error from resolvePath should pass through untouched, as it does now. I should probably check that TRY_ASSIGN forwards the error as-is and does not wrap it. The lexical fallback that builds the "leads outside" message is untouched. A test should cover three cases: a missing root, a path equal to the root, and a symlink that leaves the root. The last one checks the " through a symbolic link" suffix.